The folder column in the project-group list always opens at a fixed width. Whatever width the user drags it to is lost on restart, while the file list's name column is already remembered. The folder column's width should also be saved with the other control settings and restored on the next launch.

Right now OnInitialUpdate calls m_groupList->InitColumns() with no arguments, and that method appends the folder column at a hard-coded 240. Every other column in the group list but the kind column, fixed at 80, is fitted to sample text, so the folder column is the one the user really sizes by hand. InitListColumns already points the registry at settings::kControls and reads "ColumnWidth" for the file list. The natural fix is to read a "ProjectColumnWidth" there too, defaulting to 240, and pass it into InitColumns. I will then drop the separate call in OnInitialUpdate so the columns are not appended twice. SaveSettings needs the matching write, which means a small FolderColumnWidth accessor on the group list.

I am passing the width in rather than having the control read the registry itself. That keeps CGroupListCtrl free of settings code and mirrors how the file list is handled. I still need to check that InitListColumns runs after the font is set, because the fitted columns depend on it. The settings test should pin two things: a stored value is applied to column 1 on open, and a width changed at runtime is written back on close.